While a report record is being appended, the writer leaves a side note next to the report named after it with a ".pending" suffix. That name is generic enough to collide with files that users or other tools keep beside their reports. Such a file could be misread as our note, or deleted once the append finishes. The note should get a name that clearly belongs to this append mechanism, and the tests should expect that name.

Today appendReportRecord keeps a small note beside the target while it writes. The tests write it and check for it as "report.txt.pending". It holds the file's st_dev and st_ino, the start offset and the length of the record in progress. On the next append, that note decides whether a record left unfinished by a killed writer gets cut. Once an append succeeds, the note is removed. The problem is that ".pending" is ordinary. A stranger's "report.txt.pending" could be parsed as our note. If the device, inode and offsets happened to fit, it could even truncate data. At minimum the file gets deleted after our append. A suffix tied to this feature, ".dtii-append", makes that far less likely.

The suffix is probably built in one place in the append code, so that constant changes there. I still need to check whether anything else derives or cleans up the note's name. The tests should pin the new name in both places. First, a killed writer's leftovers are gone after the next append, so no ".dtii-append" file remains. Second, a hand-written note under the new name is honoured: the record is cut only when the same file and the bounds prove it, and the note is removed afterwards.